The client's rule for judging a datagram that arrives while a configuration command waits for its reply lives only inside the receive loop. Because of that, the fuzz harness keeps its own copy of the rule, which can drift from the real one and does not cover what a refused reply (status 6) does to the record. I want that rule in one place, so the loop and the fuzzer exercise exactly the same behaviour.

Today WaitReply runs the checks itself, in this order: frames::CheckReply, then the status, then a length check against shape->needed, then ApplyReplyPayload. On status 6 it moves the nonce and sequence on and returns kWrongCodeOrRefused. The fuzzer re-implements part of this ladder and stops before the refused branch, so the nonce and sequence updates are never checked. I'll move the whole ladder into a frames function that takes kept, full_length, code, the record and the messages sink. It returns a small result: whether the wait ends, and the error. A skipped datagram gives ends_wait false and says why, which the loop stores in `last`. I prefer this to returning just an error code, because the loop needs both facts.

WaitReply keeps the receive, the timeout handling and the forwarding of notices. The fuzzer should then call the same function and pin down four cases. A skip leaves the record unchanged. A parser refusal (kErrorStatus with ends_wait) leaves the record unchanged. A refusal moves only the nonce and sequence. A taken reply moves both and respects the table limits. I'll also clamp kept to kReceiveBufferSize in the fuzzer, to match the real loop.